On PostgreSQL, paged lists report field names folded to lower case, so headings and exports do not match how the query spells them. Lists should name their fields as the query writes them, the same as a recordset does on either engine. The grid's quick filter must still be able to find its column.

Today `ElencoPaginato::apri` copies the reader's column names straight into `m_campi`, and `nomiCampi()` hands them out. On PostgreSQL those are the engine's names, lower-cased when the query leaves them unquoted. Headings and exports then show "codiva" instead of "CodIVA". I want `m_campi` to hold the query's own spelling, worked out by something like `NomiCampi::comeScritti` from the SQL and the engine names. The parsing has to cope with aliases with and without AS, a CASE, a sub-query, quoted aliases holding commas, and `*` expansion. That last case can only fix the names written beside the star.

I can't just replace the names, though. The quick filter in `Principale::ActiveBar22_TextChange` wraps a query around the list's SQL and quotes the field by name, so it needs the engine's spelling. I therefore keep both lists: `m_campiMotore` holds the raw names, exposed through `nomiMotore()`, and the filter switches to it. Tests should check that a recordset's names and a list's names agree across those query shapes, including a query wrapped around a list.